The stream's counters (requests answered, skipped backward, resyncs, fast-forward samples) can today only be read after run() returns or from the stream thread itself. Tests and benchmarks need to watch them while the stream is still running, from another thread, without a data race. They should be able to take a snapshot of the counters from any thread at any time.

Right now StreamHid keeps a plain StreamHidCounters member, and counters() returns a copy of it inline. The stream thread increments those uint64_t fields. Any other thread that copies them while the stream runs is racing, and ThreadSanitizer would flag it, which is why the header comment limits reads to after run() or to the stream thread. I could guard them with the existing lock, but that lock probably protects device state on a hot path, and the counters are independent tallies. Per-field std::atomic with relaxed loads is enough. Each value only needs to be untorn. A snapshot across the four fields need not be mutually consistent, so "snapshot" is the honest word for the doc comment.

So the member becomes an anonymous struct of four std::atomic<uint64_t>, and the header needs <atomic>. counters() moves out of line and builds a StreamHidCounters from relaxed loads. The public struct stays plain so callers keep copying it. Every increment site in the stream code, and resetCounters if it touches these fields, must now use atomic operations, and I still need to check each one. A test should read counters() from a second thread while run() is active and pass clean under ThreadSanitizer.